A failed read-data action does not record which file failed, so the user message has to guess from the file's name whether the question bank or the paper list is at fault. A result also starts out as "bank not found" unless someone overwrites it. Every outcome should state its kind and which file it concerns.

Right now `LoadResult` default-constructs with `status = Status::BankNotFound`. `failure()` makes a default result and then overwrites the status with Failed. `readBank` returns `{}` when it succeeds, so its "all is well" value is a result that literally says the bank was not found. The caller must know to ignore it. The result carries only a bare `file` name, so the message code has to work out from that name whether a bank or a paper list failed. That is probably fragile, because bank names are matched loosely against 总题库文件*.txt.

I'll drop the default and require a constructor taking both the status and which file the outcome concerns, so no path can produce an unstated outcome. Keeping a default and adding a defaulted field would not fix this: it would still hand out a plausible wrong answer whenever a site forgets to set it. Because the type has no default any more, `failure()` must take the file kind, and `readBank` should return an optional that is empty on success instead of `{}`. Every other place that builds a `LoadResult` still needs a look. A test should feed failures of each file kind, with and without a line number, and check that the message follows the recorded kind rather than the name.